The sizing dialog for the graphics area closes when I type a width or height and press Enter. The Enter key triggers "Quitter", so the size is never applied and I have to reopen the dialog to try another one. Enter should apply the value typed, whichever box holds it, and leave the dialog open. Only "Quitter" and Escape should close it. Two smaller problems: the label over the preset sizes reads "Frames standard" where "Tailles standard" is meant, and the position details show y before x, while the sizes beneath them read width then height.

In a QDialog, Enter activates the default button. Command1 ("Quitter") is a QPushButton whose autoDefault Qt turns on by default inside a dialog, so it behaves as the default button. Pressing Enter in ZgL or ZgH reaches it and the dialog closes. Today ZgL, ZgH and ZaL apply their value only on FocusOut, in eventFilter. Enter therefore closes the dialog without applying anything unless focus happened to leave the box first. The closing is the main problem; the lost value comes with it.

The fix has two layers. I turn off autoDefault on Command1 so Enter no longer selects it. That alone may not be enough, because QDialog::keyPressEvent still handles Return/Enter and may activate some other autoDefault button. So I also handle the key directly. In eventFilter I catch KeyPress for Return and Enter, call valideLargeur, valideHauteur or valideArbre depending on which box has it, and return true so the event stops there. That mirrors the FocusOut path that is already there, which is why I extend the filter rather than subclass the line edits or connect returnPressed. It also assumes those boxes already have the filter installed, which I should confirm. For Enter pressed with focus elsewhere in the dialog, I override keyPressEvent and call both valideLargeur and valideHauteur, then return without passing the key on to QDialog. The override needs its declaration in the header. Escape still reaches QDialog::keyPressEvent and closes as before.

One edge case: after Enter in ZgL, pressing Enter again or moving focus calls the validator twice. It probably has to be idempotent, since the FocusOut path already risks the same double call. Enter on ZaL swallows the event without touching the size. Enter on a box with no handler is swallowed as well, which is acceptable.

The cosmetic part: Label6 becomes "Tailles standard". In the details grid I swap FsG and FsT so x comes before y, matching FsL and FsH beneath them, and I add tooltips naming each field.

The test should set ZgL, press Return on it, then set ZgH and press Enter. The graphics area should take the new size and the dialog should still be visible. Then it should change ZgL and press Return on the dialog itself, expecting the width to update. It should also check the label text, that FsG holds the frame's left and FsT its top, and that FsG sits left of FsT in the layout.